Several places that need the data file closed before working on it (the restore in the backup dialog, the login's compact step, the backup on exit) each close this seat's main database and workspace in their own way. The null checks and error handling differ between them. One consistent way of letting go of the main connection is wanted, so these paths behave the same and stay in step.

Today sBeiFen::DoRestore calls a file-local helper, CloseMainConnection. The helper closes dbMain and then wsMain, checks each for null, and swallows any exception from each close separately. BackUpOnExit does the same inline but in one try block, so a throw from dbMain->Close() skips the wsMain close. fEnter::compactDatabase calls dbMain->Close() and wsMain->Close() directly, with no null checks and no catch. That is three variants of one operation, and the login's one is the least forgiving even though the connection may already be gone.

I am moving all three onto a shared ModDatabase::CloseDb() and dropping the local helper, which means including ModDatabase.h here. Its comment moves to the call site. I still need to check that CloseDb keeps the helper's behaviour: tolerate null or already-closed handles, and close the workspace even if the database close fails. The restore relies on that, because the login has usually closed the connection already. A test should call the close twice in a row, and with the handles already closed or null, and expect no error. It should then confirm that OthersHaveItOpen and the restore still proceed.